A saved project holds only the windows' settings, so opening it later brings back the controls but not the work: the signal, output, response and filter buffers are lost. Projects should carry that work too. Older readers must still open such files, and a bad file should be rejected before anything changes.

Today a project is only the windows' sections. saveWindowSettings and planWindow write and read Top, Left, Width, Height, Wisible and each control under the window's name. Loading first gathers every value into actions and runs them only at the end, so nothing half-applies. The work lives in the core state, not in any window, so it needs its own sections after the windows'. I give it a small interface beside ProjectWindow. Its write replaces its sections in the IniDocument. Its plan follows the planWindow pattern: it reads and checks without touching anything, returns a std::function that applies the result, and appends to an unusable list whatever it could not use.

A reader that doesn't know these sections simply skips them, since they are just sections with other names. The sections can be thousands of lines long, so IniDocument needs entries, sectionCount, sectionNames and a one-pass replaceSection. Windows checking now also reports duplicate sections and integer keys that don't parse. Tests should pin a round trip of full buffers at the largest half-widths, a file holding no work sections (plan returns nothing to do), and bad values landing in unusable while leaving the program unchanged. A benchmark comparing opening with and without the work is worth adding.